The locale check drives the editor only when the library carries the window layer, so toolkit editors on an X server never get their open, idle and close calls in that check. A caller also cannot shut an editor and still inspect what it left inside the host's window. Editors should be exercised however the host takes them, and counting leftover windows should work after a close.

Today EditorSession and HostedEditor can only be abandoned or destroyed. Neither can send editorClose and keep the host's window alive, so nothing can count the windows an editor leaves behind after it is told to close. HostedEditor::editorWindows calls x11->sync() and then counts x11->children(), which tells nothing useful once the editor is gone. I am adding close() to both classes. In the layer path the session sends editorClose, pumps messages and clears open. In the X11 path it sends editorClose and syncs. In the X11 path, when the editor is closed, editorWindows counts childrenLeft() instead of children(). In the constructor I replace the plain sync with awaitChild(), so the editor's window exists before anything counts it. A close on an editor that is already closed sends nothing.

The locale check now builds a HostedEditor rather than an EditorSession. If there is no window, the constructor throws CheckSkipped, and I catch that so the idle and close steps just skip while the editor checks explain why. Tests should probably assert the toolkit run reports every editor check as passing, and the fault table needs a look for leak cases a sanitizer build cannot measure.